Some components publish events that have no member behind them. A stored form naming a handler for one of these events reads, but the handler is dropped and never written back. The report events, the preview's OnPageChanged, and the edit's and grid's OnAction should bind the form's named method and write it out by name.

Today this header offers PublishEvents, which takes "TypeName Event1 Event2 ..." and publishes each event with no member, so a stored handler name is accepted and then lost. It also declares MethodTypeInfo here, although that function is a general type-info service. TfrReport sidesteps both by building its own static table of TTypeInfo::Simple values. I plan to move every caller onto member-backed events: PublishBoundEvents for TDBProdiEdit's OnAction, and p.Event with a member pointer for TfrReport and TfrPreview. The edit needs a new TvpActionEvent member, and the grid's OnAction and OnColMoved become members. Once nothing uses PublishEvents, I delete it instead of leaving an unbound path behind.

MethodTypeInfo moves to the core typinfo header and source, next to TypeInfoTNotifyEvent, and the core source gains the map and memory includes. Any other caller of PublishEvents still needs a look. A test should stream a form that names a handler for each of these events and check that the handler binds and round-trips by name.